Today the code page and collation live in process-wide globals, so every open document has to be read and ordered the same way. Each loaded or imported text should keep its own encoding and collation. The sorted mode that depends on the global collation goes away.

Right now a Document holds only its LineList and selection state. Anything that reads or orders its lines reaches for CodePage::current and Collation::current, which the settings code sets once at startup. Two documents loaded with different encodings therefore cannot coexist. Sorted mode makes this worse. LineList::setSorted keeps lines in the current collation's order as they are added. That is why assign has its dance: it turns sorting off on the incoming list, then back on only if the document was sorted, so that copying adds the lines in sorted order. I'm dropping sorted mode completely, along with setSorted, isSorted and copyFrom, so assign just calls take. Keeping sorted mode would mean threading a collation into LineList itself.

Document will hold a shared, immutable TextContext made of a code page and a collation. A load or import swaps it out whole and never changes it in place, so anyone still holding the old one keeps a consistent view. The default constructor uses UTF-8 with the root collation (an empty locale) until a load or import supplies something else. I'll also need to look at who called setSorted, isSorted and copyFrom, and at collationOrder callers, which now take the context. A test should check that a document built by default reports UTF-8 and that a setText replacement leaves earlier holders unaffected.